When a link floor receives a new component dictionary after it has been built, it does not reliably reflect the new data. The picture wall (159), the text-link strip (161) and the image carousel (155) should all come fully up to date when their dictionary is re-applied. That means new background colour, new links and pictures, a correctly laid-out strip with no leftover entries, and carousel URLs without blanks. The picture wall should update its existing tiles rather than rebuild them. Feeds refresh floors in place, so stale content here is visible to users. I'd also like image snapshots of floors 160 and 161 for visual review.

Each floor view is built from the dictionary passed to its constructor, and setComponentDict is the path used when a floor is refreshed in place. For 159, 161 and 155, I need to make sure that path fully reapplies the state, not just the parts that happen to be touched at construction. I'll read each view's handling before deciding what to change. For the picture wall in style7, I expect a fixed set of tiles; the refresh should keep those same buttons and only rebind their links and images. It should also parse the colour field (the "a|#000000|#102030" form) and set the ground view's background from the last colour. Rebuilding the tiles would be simpler, but it churns views for no benefit and could lose state held by the buttons.

The text strip is different because the number of entries can change, so rebuilding its buttons is the natural choice. The trap is that old buttons may be scheduled for deletion rather than removed at once. That is probably why the check needs to spin the event loop briefly before counting the strip's direct buttons. After a refresh, the first button must sit at x 0 and keep the "·    " prefix on its title. The content width must end exactly at the last button's right edge, so the x accumulator has to restart from zero and not continue from the previous layout. An entry without link_url, like the "c" item, must still produce a button.

For the carousel, re-applying should replace the image URL list rather than append to it. Empty img_url entries should be dropped, just as they presumably are at construction. I'll check that the construction path and the refresh path share one filtering routine, so the two cannot drift apart.

A single test should cover all three floors. For the wall, it checks that the background colour changes and that there are still five tiles. It also checks that tile 4 now carries the "q" link. Six items are supplied against five tiles, so surplus input must be ignored without harm. For the strip, it checks the button count, the first title, the first x position and the content width. For the carousel, it checks that the URL list equals exactly the two non-empty URLs, in their original order. Separately, I'll save snapshots of the fully built 160 and 161 floors in their existing geometry tests, so their layout can be reviewed visually.